The program's icons come out at the wrong size on high-DPI monitors. The main window's caption and taskbar icons, and the icon in the About box, are picked at the system's metric size. When the window sits on a monitor whose DPI differs from the system's, or moves to one, the icon stays at the old size. It then looks blurry or is scaled crudely. The icons should match the DPI of the monitor the window is on, at startup and after every DPI change. They should also look crisp when scaled down.

Right now loadProgramIcon takes only an instance and a size metric. It calls GetSystemMetrics and then LoadImageA with that size and no flags. GetSystemMetrics answers for the system DPI, not the window's, so on a per-monitor-aware window the icon size is wrong whenever the monitor's DPI differs from the system's. The dialog loads its big and small icons once, in setProgramIcon during initialise. It never reloads them. changeDpi already resizes the window and the graphs on a DPI move but leaves the icons alone. The About box has the same flaw through its own call.

The fix is to pass a DPI into loadProgramIcon and size the icon from it. GetSystemMetricsForDpi does that, but it only exists from Windows 10 1607. LoadIconWithScaleDown in the common controls 6 picks the nearest larger image and scales it down cleanly, where LoadImage scales whatever image it finds. I don't want the program to stop loading on older systems, so I resolve both functions once through GetProcAddress into function-local statics rather than linking them directly. If GetSystemMetricsForDpi is missing, or the dpi given is not positive, I fall back to GetSystemMetrics. If LoadIconWithScaleDown is missing or fails, I fall back to LoadImageW. LoadIconWithScaleDown takes a wide name, so I switch the fallback to the W form as well.

The dialog now has to set the icons in two places: at initialise and in changeDpi. Rather than keep a member function for that, I'll write one free setProgramIcons(window, instance, dpi, big, small). The ordering matters here. The window keeps using the icon it was last given, so the old handles must stay alive until WM_SETICON has handed over the new ones. So I load into locals, send both messages, and only then move them into the caller's UniqueIcon members, which destroys the old icons. In initialise, dpi must be read from windowDpi before the icons are set, so that read moves up. In changeDpi, the icons are reloaded after the window has taken the new DPI and position. The About box passes windowDpi(window) of its own dialog. windowDpi lives alongside the graph code, so this file includes ui/difference_graph.h, plus <utility> for std::move.

Edge cases: a dpi of zero or less must not reach GetSystemMetricsForDpi, so the condition tests dpi > 0. Failure of the scaled-down loader must not leave a null icon, so its HRESULT is checked with FAILED. Even the LoadImageW fallback may return null, and UniqueIcon simply holds nothing then. The statics are initialised once; the dialog thread is the only caller in practice.

A test should move the dialog to a 192 DPI monitor, or send it WM_DPICHANGED, and check that the big and small icons from WM_GETICON now measure the metric for that DPI rather than the system's. Another test should check that the About box's static icon matches its window's DPI. The fallback paths are hard to reach in a test and probably need only a look.